Explorer is started by bare name in several places, and the diagnostics export even uses "explorer" with no extension. A bare name can pick up a file of that name in the working folder. Explorer should always start from the Windows folder by full path, and the tests should expect that.

Today reveal_retired_note, explorer_relaunch_later and diagnostics_export hand spawn_detached "explorer.exe" or "explorer". Windows resolves a bare name against the working folder too, so a stray explorer.exe there would run. I want one place that names the Windows folder, so every caller builds windows_dir() / "explorer.exe". Hardcoding "C:\\Windows" at each call would also drop the lookup, but it repeats the path and breaks on machines where Windows lives elsewhere. On Linux the folder answers "/Windows", which doesn't exist. That means spawn_detached needs a handler for programs under that folder, so the simulated shell keeps answering them.

This file's RetiredAnswers test captures spawns through the test hook. The hook is consulted before anything else, so it sees the full path. The test should pin spawned[0].exe to windows_dir() / "explorer.exe" rather than the bare name. The single argument still has to read back "hello".